The wage sheet's save audits entries against a roster it read earlier, during import. That roster can go stale. The month's staff list may be written before the save: through the table classes, by a plain statement, or by another program. The save then flags rows against a list that no longer exists. The saved flags should follow the list as it is stored, and the old roster should be trusted only while that month's list is unchanged. This needs writes to the wage and staff tables to count for their month.

Today WageTable's two Insert overloads and DeleteMonth run their statements and drop or just return the row count. Nothing is told that a given month of Wage_Info was written. StaffTable behaves the same way for Staff_moninfo. The connection already offers NoteMonthWrites(table, month, rows), and db::MarkMonth/MonthUnchanged can use those notes to tell whether a month's list moved since it was marked. So every write that is limited to a single month should report its rows there. I am giving each table a small private Noted(m, rows) that forwards to the connection and hands back the count. That keeps each call site to one wrapped expression instead of repeating the table name. A kTable constant holds the name. Writes that are not limited to one month, such as DeleteRow by id here or DeleteMonthlyLists, stay unnoted, because no single month owns them.

While I am in the save-row Insert, I am changing WageSaveRow to carry its amounts as numbers. It gets an array of four optional doubles, where empty means null, plus a plain double total. This replaces the prebuilt db::Values. Insert then binds each optional and wraps the total the same way. sN5 stays null, as the history import owns it. The callers that fill WageSaveRow have to follow, and I still need to check them.

Marks only see writes that go through a noting gateway, so writes made by plain SQL or by another connection must still be caught somewhere. Probably MonthUnchanged compares something the database itself tracks, and that needs a look. The tests should cover four cases against 001's saved sFlag: no write, a rename through StaffTable::Update, a rename by a raw statement, and a delete from a second Connection. They should also pin that the progress bar reads full at every message box after storing.